Two statements in the CloudCoeff loading code are wrapped differently from how the project's formatting settings wrap them. In grid_fault, the "does not ascend" message is split over two lines. In srt_cloudcoeff_load, the optics-fault display_message call is broken in a different place. Reformatting keeps them out of formatting checks and noisy diffs, and behaviour must not change.

Today grid_fault builds its "does not ascend" message across two lines. The line is wrapped after the std::to_string(a(i)) term, and the rest of the string hangs on a continuation line. In srt_cloudcoeff_load, the display_message call that reports "cannot serve the cloud optics" keeps routine and the message on the first line and pushes FAILURE to an aligned continuation line. Both layouts probably differ from what the formatter produces with the project's column limit. The sibling loaders already use the formatter's form, for example the AerosolCoeff loader breaks right after display_message( and indents the arguments.

I am only rewrapping. The string contents, the order of concatenation, and the return and FAILURE paths stay exactly the same. I would not hand-tune the breaks another way, because the next formatter run would just undo it. A formatting check, if the project has one, should pass on this file afterwards. No behavioural test is needed beyond the fault messages staying identical.